When the module's own serial port drops while the GNSS page still has its NMEA port streaming, the page should close that NMEA port and return to a state where the user can connect again. Otherwise the page is left holding a port for a module that is gone.

Today the GNSS page opens the NMEA port once Connect sends AT+JGPS=1. As far as I can tell it keeps that port open no matter what happens to the module's command port. If the module is unplugged, the command port closes but the NMEA stream may keep going, so Page()->PortOpen() stays true. The button probably stays in its connected state, and the user cannot start over cleanly. The page needs to react to the host's port closing. I still need to check where that signal is exposed. The page should then tear down its own NMEA port and reset the button text to "Connect".

The test covers the whole sequence in the simulator. It selects the NMEA port, clicks Connect and waits for AT+JGPS=1 and for the page's port to open. It then injects a hangup fault on ATI and sends ATI, which drops the host port. After that it checks two things: the page's port closes, and the button reads "Connect" again. I use polling with Until, not a fixed delay, because the teardown happens asynchronously.